The main window's tool registration record is called ToolSpec and the private project-tab record is ProjectTabSpec. Their instances are named spec, and a private lookup is also named spec(). The words blur together and read like specification documents, not registered entries. Tool code and tests call registerTool with this type, so it needs a clearer public name that callers adopt.

Today TfmSpider exposes a public struct ToolSpec that registerTool takes by value and stores in m_tools. It also keeps a private ProjectTabSpec vector, m_projectTabSpecs, and a private lookup named spec(Tool). Because the lookup function has the same name as the local variables, code inside TfmSpider that holds a local called spec hides the member function. I'm renaming everything to "entry": ToolEntry, ProjectTabEntry, m_projectTabEntries, and toolEntry() for the lookup. The function can't simply become entry(), since it would then clash with the parameter name in registerTool. This is purely a rename, and the find/replace-then-stable_sort behaviour of registerTool stays as it is.

ToolSpec is public, so every caller that builds one has to follow: RegisterSubmissionTools, registerBuiltInTools, and this test's wizard case, which registers a Ranking entry. Other tool-registration files and any callers of spec() still need a look. I'm adding no new test. The existing ones, including the wizard-flag test once it uses ToolEntry, should compile and pass, which shows the rename alters no behaviour.